Loading a machine section from the machine database is slow. Each field of the section is looked up on its own through the INI file, so a single section is read again and again. Each machine section should be read only once and its values taken from that one read. The defaults and the case-insensitive key matching should stay as they are today. Where a key is repeated, the first occurrence should count.

At present SectionReader keeps a reference to the IniFile and the section name. Every text, integer and flag call goes through readString, readInt or readBool. That means a full lookup in the INI layer for each key of each machine, which is probably the cost here. I will have the constructor pull the whole section once through ini.entries(section) and store it in a std::map keyed by platform::upperAscii(key). Lookups then upper-case the requested key the same way, which keeps matching case-insensitive. I use try_emplace so that when a key appears twice, the first value wins. That should match what the INI layer returns for equal keys, but I still need to confirm that readString behaves this way.

integer parses with platform::parseIniInt and falls back to the default when the key is missing or the value does not parse. flag now goes through integer and treats any nonzero value as true. That may differ from readBool if readBool accepted words like "true" or "yes", so I need to check its rules. Tests should pin down mixed-case keys, duplicate keys (first wins), unparsable integers returning the default, and flag values of 0, 1 and other numbers.